The lock-file tests have grown to check more than each one is named for. The test for a waiter whose lock file is replaced while it waits also seeds a record first, then releases the second holder and saves again. Neighbouring tests check where a replaced folder's contents end up, cover a FIFO, and assert the lock file's type after a merge. That makes them fragile and hard to read. Each test should pin down only its own promise, so a failure points straight at the behaviour that broke.

Today AWaiterWhoseLockFileWasReplacedWaitsForTheOneAtTheName saves "old" before anything else. It then plants a first OtherLockHolder on root_/.lock and sets a clock hook that, partway through the limited wait, puts a second holder at the name and releases the first. Inside a scope it checks that lockExclusively fails with DefaultsStoreError::Kind::lockHeld. After that it releases the second holder and expects a save of "new" to succeed. Only the lockHeld failure matters for the name. The opening save and the closing save cover other behaviour: ordinary saving, and taking the lock once it is free.

I plan to cut the test down to the store, the clock, the two holders and one lockExclusively call whose failure kind is lockHeld. Without the extra scope, the lock result can sit at function level. I need to confirm the lock path still exists when no record was saved first. I expect OtherLockHolder creates the file itself, and root_ is the store's folder here, but that still needs a look. The save test just below already covers a record landing only once the other holder lets go, so I reword its comment to say exactly that.

The same trimming goes through the other files. The safety test drops the FIFO case and its per-case checks of what a link led to or where a folder went. It keeps only that the lock file is replaced by a regular one, never followed, which the writer locks so the next writer waits. The merging and CLI tests build their takings more simply, and the merging test stops asserting the lock file's type. What must stay pinned is that the waiter fails with lockHeld, meaning it waited on the holder now at the name rather than the one it first saw.